Message boxes shown through the prompt service always carry the application's default caption. Callers cannot give a particular message its own title. Callers should be able to supply a caption, with the default used when none is given. Tests need to see which title each message got.

At present the prompt interface's MessageBox takes only a parent, text, buttons and icon. The real service always sets the window title from Caption(). The scripted test prompts record each message's text in m_messages and replay queued answers, but nothing records a title. If a caller wants a different caption, nothing carries it through. I'll add a caption string parameter to MessageBox. An empty string means "use Caption()", so existing callers can keep relying on the default. That fallback must match in both the real CPromptService and the test double.

In the scripted prompts I'll add an m_captions list. It records the caption that would actually be shown, which is Caption() when the string is empty. That way tests assert on the effective title rather than the raw argument. The interface declaration and every other override of MessageBox probably need the new parameter too, and that still needs a check. A test should cover two cases: a message with no caption gets the default title, and one with an explicit caption gets exactly that text.